Mixing one bitmap into another without a mask is slow, because every pixel is unpacked into its channels and packed again. That shows up in the non-realtime crossfade work. The unmasked mix should run faster. Its output must match the current result exactly, including the unused fourth byte, and masked mixing must behave as it does now.

Today `bitmap_mix` walks each row pixel by pixel. It checks `m` for null at every pixel, splits source and destination into r, g and b through the format `F`, blends each channel as `sv + (((dv - sv) * weight) >> 8)`, and calls `F::pack`. The blend is the same for every channel, so with no mask I can run it over the row's `width * 4` bytes as plain `uint8_t`, and the compiler can vectorise that. This relies on each channel being a whole byte of the 32-bit pixel, which still needs a check for every `F` this template is instantiated with. The result stays within 0..255, so no clamping is lost. The fourth byte also gets blended, so I then AND each pixel with `F::pack(0xFF, 0xFF, 0xFF)`. This probably gives the same result that packing produces now, since `F::pack` has no way to set that byte. The masked path keeps the per-pixel loop, with the null check dropped.

`__restrict` assumes source and target rows never overlap, so I need to look at whether any caller mixes a bitmap into itself. A test should compare the byte loop against the per-pixel path for each pixel format. It should use several weights and ragged widths, and confirm that the fourth byte ends up cleared. Masked results must stay identical to today's.